A rope loop accepts a total breaking load (MBL_total) of 0, or any negative value such as -2 or -0.5. Only -1 has a meaning: it asks for the load to be estimated. The setter refuses only values that are not numbers. A whole record written by code, given through set_data or when a node is created, is not checked at all. Separately, a length tolerance whose size reaches the item's whole length, such as "20" on a 20 m sling, gives a rigging length variation that leaves the item with no length. Both cases should fail with a clear ValueError and leave the model unchanged.

At present set_MBL_total only calls velm::assert1f(value, "MBL"), so any finite number goes through, including zero and negatives other than -1. set_data checks only that the incoming record and the current data are not null before it hands the record to the observable change. A record that C++ code filled in field by field therefore reaches the node without its breaking load being looked at. The script path and the code path both have to refuse the bad value. The refusal also has to come before anything changes, so that give_python_code and the scene's node names stay the same after a failed attempt.

My plan is one check for the breaking load. It passes if the value is positive and finite, or exactly -1. I call it from set_MBL_total after the number check and in set_data after its two null checks, before node_setter_observable runs. Both refusals then use the same wording: "MBL_total must be a positive breaking load [t], or -1 to estimate it, got …". The record type's own field setter and constructor should refuse the same values; the gear spec tests cover 0, 0.0, -2, -0.5, -1e-9, nan and infinity there. RopeLoop::create with args.data should refuse the record before any node is added. It probably passes through the same data path, but I need to confirm that create runs the check before it registers anything.

The tolerance problem is a different kind of problem. A percentage of 100% or more can be refused on the record alone, and the analysis-data record now does that. An absolute tolerance in metres, or a multiple of the diameter, can only be judged against the node's actual ultimate length and wire diameter. So the check belongs in get_rigging_length_variation_delta, where both are known. I compute the length and the delta, and throw when !(std::abs(delta) < length). Written that way, a NaN delta is refused as well. The message names the node, the length to three decimals, the tolerance text as a repr, and the resolved delta in metres. Negative tolerances smaller than the length are still accepted, because the analysis warns about them elsewhere.

There are edge cases to watch. Exactly -1 has to pass, while -1e-9 and -0.5 do not. A tolerance exactly equal to the length, such as "20" on 20 m, must fail because the comparison is strict. Huge values like "1e308d" and large negatives like "-1000d" must fail too, and so must anything that overflows. Setting a valid record with MBL_total of -1 after a refusal has to succeed, which shows that a failed set_data left nothing half-applied.

The tests need to cover the following. In the existing setter table, add 0, -2 and -0.5 for MBL_total with the new message. Add a test that sets MBL_total to 0.0 on a record and passes it to set_data and to RopeLoop::create, checks the error, and checks that the script and the node names are unchanged. In the derived-values test, set length_ultimate to 20 and loop over "20", "-1000d" and "1e308d". The expected metres come from length_tolerance_m, and the text comes from velm::repr_str and velm::pyformat, which means the test file needs velm/core/text.h. Finally, check that "-19.9" still gives -19.9.

Everything else stays as it is. A lumped sling with the default tolerance still returns 0.04 with no warnings. The refusal comes only when the delta is asked for, so a model that holds a large absolute tolerance still loads. Whether the CLI reports that failure clearly before any PDF is written is a question for the new refusal tests on the command-line side, not this file.